The per-frame drawing state (hit lists, site-name tips, point scales, block codes) lives on the document as `drawFrame`, yet it describes what one view last drew. It should belong to the view, so that pointer handling, tests and benchmarks read the frame that view drew rather than shared document state.

Today the pointer code and the tests reach into `doc->drawFrame` for the hit records, hit coordinates, point scales and site-name tip arrays. The state is per-drawing, though: `HoverPoints` saves the point scale, forces it to 1.0 while testing the pointer, then restores it, and it reads back lists a hit may have replaced. That is view-lifetime data sitting on the document. I am moving it behind `view->DrawFrame()`, which returns a `SheetDrawState&`. `DrawDocumentSheetMap` then takes the target state explicitly instead of writing into the document.

The document keeps its own groups, such as `entry`, `spec`, `position` and `repaint`. Only the frame state moves. In `HoverPoints` and `DrawItemStatusLine` I bind one reference at the top. This keeps the cached pointers over up to 5,000 records pointing at the same storage that is refreshed after a hit. Every test and benchmark that seeds tips or hit lists has to switch to the view's frame. `SiteNamesShowARaisedTip` should still pin down that a tip placed in the view's frame at 300,300 gives a raised tip at 301,302. It should also show the pointer reads the state through the view.